The gear advisor suggests gears that do not visibly help. It counts a one-gear addition as an improvement whenever its feed error is smaller in full precision, so a suggestion can show exactly the same feed error as the stock has now. Its best train can even be the same gear ratios as today's best. Ties in the list are also ordered by digits nobody sees. A stock that already holds every count is not reported as such, and a stopped run is not clearly marked. Suggestions should be ones a user can see are better.

Today `advise` does everything in one body. It solves the stock as it is with the shared C-constant memo. Then it runs each addition on a pool of `std::thread`s, first with `feedErrorBelow` set to the current best, and a whole run for additions that keep something. At the end it builds suggestions with `improvesOn`, which is a plain `candidate.feedError < nowBest->feedError`, and sorts them by raw `feedError`, then by `add`. The stopped flag is whatever the stop flag says at the end. The stock-as-is run also inherits any `feedErrorBelow` the caller put in `options`, which would cut its results and its count.

The root cause is that the comparison uses precision nobody sees. The display writes the feed error's size with 15 decimals. Two results that print identically can still differ underneath, and the advisor then offers a gear for nothing. I want one rule, "better as shown". So I compare the shown sizes: `formatFixed` of the absolute feed error at 15 places. Because the strings have the same layout, a longer string is larger, and equal lengths compare lexically. On top of that, a candidate whose index and feed fractions are the same as today's best (checked by cross-multiplying the products in 64-bit) is no improvement. A non-finite feed error never is. The sort uses the same shown order, so ties fall back to the tooth count rather than to hidden digits. I keep raw `feedError` out of the comparison entirely. Comparing strings is slower, but it runs only in `improvesOn` and in each comparison of the sort, and it is the only way to agree with what the user reads.

I am also splitting the run into a start, the additions and a combine. `startAdvice` lists the additions and returns early when there are none, so a full stock skips the solve. It solves with `feedErrorBelow` cleared and records stopped, failed, count and best. `combineAdvice` turns a start and a span of per-addition outcomes into the report. It sets `full` when there are no additions, and it marks the report stopped whenever fewer were tried than there are candidates, unless the start already stopped or failed. Separating them lets these rules be tested without threads, and probably lets other callers drive the additions themselves. The first-look logic moves behind an additions object with `prepare` and `outcomeOf`. I still need to check that it keeps the exact-mode rule (no narrowing when `options.exact`), and that it applies the new `improvesOn` when it sets `suggested`. The thread pool becomes `solver::runOnThreads`, whose fallback sets `next` past the end. A thread that cannot start now lands in the catch, hence the updated comment.

For edge cases: an empty addition list yields a full report with zero candidates. The dialog's progress range must then not be 0..0, so it uses at least 1. A stop during the run on the stock as it is gives a report with nothing known, and the listing should not claim "Now 0 results". A stop midway keeps the suggestions found so far, with `tried` below `candidates`.

Elsewhere, the dialog and the JSON and listing output gain the current feed error, the suggestion's feed error and its lead error. These come as shown text from one helper, so every view agrees. The JSON also reports `candidates` and `stopped`, and the listing handles a full stock and a stopped run.

Tests should pin down several things. A candidate whose shown feed error equals the current one is not suggested, even when its raw value is smaller. Same fractions are rejected. NaN or infinite errors are rejected. Suggestions with equal shown errors sort by `add`. `combineAdvice` sets `stopped` when outcomes are missing, and sets `full` with no candidates. The stock-as-is run ignores a caller's `feedErrorBelow`.